Every window decodes the program's icon for itself. It sets a 64-pixel icon before its first frame, and then decodes the whole set again once it has been painted. This is repeated work that costs start-up time. The icon should be decoded once, after the first window is on screen, and every window should share it.

Right now setUpWindow gives each window applicationIcon(64) up front. It then registers an afterFirstPaint callback that sets the full applicationIcon() on that same window. So each window reads and decodes PNGs twice, and no two windows share the result. The 64-pixel cap exists only to keep the first frame cheap. A window does not need its own icon before it is painted, so that early decode buys nothing. Instead, the afterFirstPaint callback will set the application-wide icon through QApplication::setWindowIcon, guarded by QApplication::windowIcon().isNull(). The first window to paint decodes the set, and later windows find it already there and inherit it. With the cap gone, applicationIcon loses its `largest` parameter and always loads every size.

The catch is that windowIcon() is now empty until the first paint. The window tests that check a non-null icon right after construction have to wait for it with QTRY_VERIFY. A test should show that the icon appears after the first frame and that a second window gets it without a second decode.